The "Change Sounds" button on the multi-NET form quietly does nothing whenever its sound-change handler was never supplied, which hides wiring mistakes. The handler should be a required part of building the form, and clicking the button should always open the sound-change flow.

Right now the cmdSounds click lambda checks changeSounds_ before calling it with this. If nobody assigned the handler, the click is silently swallowed. The user sees a dead button, and nothing points back to the missing hookup. That guard is the only thing making the handler optional. I would rather make it mandatory wherever FrmMultiNET gets its dependencies, probably the constructor, so every creator must pass one. Then the check can go and the lambda can call changeSounds_(this) directly.

I prefer this to keeping the guard and adding a log line, because a missing handler is a programming error and not a state to tolerate at runtime. All code that builds the form still needs a look so each site supplies a real callback. If changeSounds_ is a std::function, calling it empty would throw, so an assert where it is stored seems worthwhile. A test should build the form with a stub handler, click cmdSounds, and check that the stub runs exactly once with the form as its argument.